On the treatment header screen, the epidemiological week saved with a bulletin can fall out of step with its date. After a bulletin is saved, the next one keeps the date but the week field comes back empty. If the user never leaves the date field again, that bulletin goes to the database without the date's week. OK should work out the week from the date it is about to store, every time. If that look-up loses its connection to the server, the user should see the lost-server message once, nothing should be stored, and the typed fields should stay as they are.

The week appears to be worked out only when the date field is left, and OK probably stores whatever the week field holds at that moment. After the first save, the date stays and the week field (edtNridesep) is cleared. A second bulletin that keeps the date therefore never triggers the look-up, and it would be saved with an empty week. I don't want to patch this by refilling the week when the form resets. The week belongs to the date, so the save itself should derive it again from the date it writes. Then no path through the form can store a date with the wrong week or with none.

Doing the look-up inside OK adds a new database call to the save, so it needs the same lost-server handling as the other calls. If the look-up fails, OK should show the single lost-server message rather than a generic error or a second dialog. It should insert nothing into zk740011, and it should not touch what the user typed. That includes the crew in edtNridetur, which is typed without leaving the field. A retry should then save normally. The failed attempt must not use up a bulletin number, so the retry still reports "Nº do Boletim: 2".

The same pattern is being applied to the survey screen (TfrmDadospesq) and the spraying register, which works the week out again in Gravar. I'll keep the treatment header's behaviour in line with those. I still need to check how this screen reports a date that has no week. The spraying screen has its own message for that, and I shouldn't invent one here.

The test saves bulletin 1 and asserts that the week field is empty afterwards. It then fills the rest of the header without leaving the date, arms ArmedLostServer around the click on bitAtualizar, and checks four things: that the fault fired, that exactly lostServerText(db()) was shown, that the row count is still 1, and that the crew text survived. A second OK should then store bulletin 2. Read back with readHeader, it should have date 5 March 2024, week 10 and crew 4.